When the shell runs a program, dialog functions such as input-query, message-dlg and input-box should prompt on the terminal and read standard input through the same reader that readline uses. End of input should cancel a dialog and return its default. get-component should resolve to the engine, so scripts can read its properties. The shell test suite has no test pinning any of this down.

The shell test file covers files and capture but nothing about interactive dialogs or host objects. In a terminal shell, a dialog has no window to open, so it has to become a text prompt. Input-query prints its caption, then the prompt with the default in brackets. Message-dlg prints "Confirm:" with the message, the buttons as "[Yes/No]", and returns a result like mrNo. All of this must draw from the same input stream as readline, so lines are consumed in order and none is lost to a separate buffer.

The test feeds three lines, "al", "next line" and "no", so the third dialog, input-box, meets end of input. The expected output requires that case to print an empty answer and return the default "x" rather than fail. It also checks that get-property of get-component's Name yields "Engine". Carriage returns are stripped before the comparison, and the exit status must be 0.